Keyboard input in the Qt window layer is lossy. Keys with no virtual-key mapping are dropped even when they type a character. Key messages carry no proper Win32 key data, so repeat and transition state is wrong. Characters are pushed as byte-by-byte WM_CHAR sends, and text outside the code page only produces a beep. Applications should get keyboard input shaped like what Windows delivers.

Right now sendKey maps the Qt key through KEQtVirtualKey and returns when the result is 0, so a key Qt reports with text but no mapping never reaches the window as a key message. The lParam it sends is only 1 or 0, depending on auto-repeat. Then keyPressEvent converts the typed text to ANSI and sends one synchronous WM_CHAR per byte, rechecking isWindow every time. It beeps if any character is lost, and it skips text entirely whenever Alt is held. I want key input posted instead, with the text attached, so the character step can happen later. The header needs a few constants for that. VK_PACKET is the code for a key known only by the character it types. WM_KEYFIRST and WM_KEYLAST bound the key messages, probably so the message-loop side can recognise key input. VK_CAPITAL is probably needed for key-state handling.

Edge cases. Key-up gets previous-state and transition bits (3 << 30), and an auto-repeat press gets bit 30. Release carries no text. Backtab still types character 9. An unmapped key with empty text is still dropped. Tests should pin the lParam bits, VK_PACKET for a text-only key, and Shift+Tab producing a tab. How postKeyInput and the dispatch side turn the attached text into characters, including ones outside the code page, still needs a look.